The fake notification service used by the tests logs each Notify call as a JSON line, but nothing in a line says when the call arrived. A benchmark needs to measure how long it takes for a notification to reach the desktop service after the app acts. For that, each logged call has to carry a wall-clock arrival time that another process can compare against its own clock.

Today the Notify slot increments m_last and builds a compact JSON object with app, icon, summary, body and actions. It prints that object on stdout, flushes, and then schedules the close or open reaction 20 ms later. The reader learns what was sent but not when. Reading the time when the line is read would add pipe and parsing delay, so the stamp has to be taken inside Notify itself, first thing, before the JSON work.

I'll take std::chrono::system_clock rather than steady_clock or a Qt timer, because the benchmark process has to compare against the same epoch, and only the wall clock is shared across processes. I'll store it as an "ns" field in nanoseconds. QJsonObject has no 64-bit integer path, so it goes in as a double. Current epoch nanoseconds exceed 2^53, so the lowest bits get rounded, probably by well under a microsecond, which is fine for latency. The header comment should mention the new field and the benchmark. The existing tests that read these lines probably ignore unknown keys, but that still needs a look. A test should check that "ns" is present and rises across successive calls.